When a download URL already contains percent escapes, such as one from a file list or a signed CDN address with "%2B" in its path or query, the request we send re-encodes the '%' and the server receives "%252B". That asks for a different resource, or breaks the signature, so the download fails. Escapes already present in the URL's path segments and in its query names and values should reach the server unchanged. Text without escapes should be encoded exactly as it is today.

RequestTarget splits the path on '/' and runs EncodeText over each non-empty piece. It then runs EncodeText over every parameter name and value before joining them with "?" and "&". EncodeText evidently treats '%' as a character to escape, so an incoming "%2B" turns into "%252B". The URLs we get are already URLs, so encoding them again changes what they mean.

I don't want to decode and re-encode the pieces. That would turn "%2F" into a literal slash inside a segment and could rewrite other escapes into a different but "equivalent" form, and a signed address needs its escapes kept byte for byte. Dropping the encoding altogether is also wrong, because raw spaces and other unsafe characters in a field still need escaping. So I'll walk each piece and copy every valid escape through untouched: a '%' followed by two hex digits, either case, with both digits inside the string. The stretches in between go through EncodeText, and the results are joined. A '%' that is not a valid escape, such as a trailing "%", "%2" at the end, or "%zz", stays in its stretch and is encoded just as EncodeText does now. A piece with no escapes therefore comes out identical to today's output. The path is split on '/' before encoding, so an escaped "%2F" stays one segment. One consequence is that a raw name that really contains '%' followed by two hex digits is now sent as an escape. I'm accepting that, since the input is a URL.

Tests should cover "%2B" in a path segment and in a query value passing through unchanged, and mixed-case hex digits. They should also cover an escape at the very end of a piece, which should pass through unchanged, and a lone or truncated '%' and "%zz", which should be encoded as EncodeText would. Plain text with spaces should give the same result as before.